Three device-identity classes each hold their own copy of the same four fields: the netlist size and hash and the schematic size and hash of the design loaded into the device. One is the third-family identity with its two Dante interfaces, one is the earlier-family identity, and one is the main-family identity. Each class declares the fields, reads and writes them as XML attributes, and copies them field by field. Any change to how a loaded design is described must therefore be made three times, and the copies can drift apart. I want this one concept held in a single place. The public getters and setters and the saved XML must stay exactly as they are.

Today this header declares netlistSize, netlistHash, schematicSize and schematicHash as separate private members, with the sizes set to 0. The inline accessors read and write those fields directly. In the source file, ZloadXMLAttribute reads the four attributes and ZwriteXMLAttribute writes them before the presets size and hash. ZcopyFrom copies all four only when skipPresetHashes is false. The earlier-family and main-family identities repeat the same four fields, the same attribute names and the same XML handling. The repetition itself is the problem.

I will move the four fields into one small aggregate in its own header. It will keep the same default values and carry its own XML read and write. Each identity class will then hold a single loadedDesign member in place of the four fields. I considered a shared base class or a mixin. I rejected it because the classes already derive from ZDeviceID and keep unrelated fields between these ones. Composition keeps the accessors unchanged: they just forward to loadedDesign. The main-family class returns the hashes by value while this class returns const references, and that difference stays as it is. In ZcopyFrom, a single assignment of loadedDesign replaces the four field copies. It stays after the skipPresetHashes early return, so the Dante interfaces are still copied unconditionally and the design hashes still are not.

Attribute order and names are the edge case that matters. The aggregate's writer must emit netlistSize, netlistHash, schematicSize and schematicHash in that order. Here they come before presetsSize and presetsHash, and in the earlier-family class right after consoleApp. The writer must also short-circuit on the first failure, as the chained && and || did before. A test should round-trip each identity through XML and compare the text with output saved before the refactor. It should also check that ZcopyFrom with skipPresetHashes set leaves the design sizes and hashes untouched.